The test network can only hand its configuration to a client in the same process, through settings(). To test crash recovery, where a client is killed between decrypting a message and acknowledging it, the client has to run in a separate process. That process still needs to reach this network and trust only its CA and sealed-sender trust root. Tests also need an easy way to queue a server delivery receipt (envelope type 5) from a given sender device for a given message timestamp.

Right now settings() builds a ServiceSettings in memory. It points chatHost and the other hosts at impl_->chat->host(), and it carries the sealed-sender trust root from impl_->certificates. A child process can't receive that object directly. The client probably already reads BRIMSEL_SIGNAL_* variables through ServiceSettings::fromLookup, so I'll produce the same values in that form. I'll add an environment(dir) method that returns a map of variable names to values. Every host variable (chat, storage, CDN 0/2/3, gRPC, CDSI) gets the chat host. The sealed-sender roots variable gets the trust root in base64. The network's state stays in this process.

TLS roots are the awkward part. The variable probably expects a file path, not inline PEM, so environment(dir) writes impl_->ca.rootPEM() to testnet-ca.pem in the caller's directory. If the flush fails, it returns an error naming the file. This way the test owns cleanup and I don't pick a temp location myself. I still need to check that base64Encode takes the trust-root bytes directly, and that fromLookup decodes the variables the same way.

I'll also add a free function serverDeliveryReceipt(from, fromDevice, timestamp). It sets the type, sourceserviceid, sourcedeviceid and clienttimestamp, and the server fills in its own fields when the envelope is queued. The header needs to include <filesystem> and declare both functions. Tests should check three things. First, settings built from environment() match settings() for chat host, CDN hosts, TLS roots and trust roots. Second, a queued receipt arrives with its sender, device and timestamp intact, a nonempty server GUID, a positive server timestamp and no content. Third, queuing to a device that doesn't exist fails.